When the disk-image tool is ended in the middle of an attach, for example by the application's time-out while 7-Zip is still writing, it leaves a hidden working folder under the attach root. Nothing ever clears that folder, so each interrupted attach adds another one. The next attach of the same image should clear whatever the ended attach left. Afterwards the root should hold only the finished volume folder, with the image's files intact. A test should show that an interrupted attach leaves nothing that outlasts the next one.

Today the attach extracts into a hidden working folder under the root and moves it to the final name only when it finishes, so a failure leaves nothing under the final name. The existing test, AttachFailuresLeaveNothingBehind, covers failures that the tool itself sees and cleans up after. It does not cover the tool being ended from outside. In that case no cleanup runs, and the half-written folder stays. I think the cause is that the working folder gets a fresh, unpredictable name each time (the code uses QTemporaryDir), so a later attach has no way to know which leftover belongs to which image.

The fix I have in mind is to give the working folder a name derived from the image, probably a hash of its local path. That is why localPathOf becomes a public helper and why QCryptographicHash comes in. A later attach of the same image can then find that folder, remove it, and reuse it. Moving the result into place with a remove-then-rename step also replaces whatever an earlier attach left at the final name. I prefer this over sweeping every hidden folder under the root, because a sweep could remove the working folder of another attach that is still running. Per-image naming limits the cleanup to the image's own leftover.

The test has to reproduce a real interruption. I point RAVLIO_7ZZ at a small shell script that does three things: it creates the -o folder with a half-written file, records its own pid, and then execs sleep. I run the tool through platform::runCommand with a one-second Duration and expect Outcome::TimedOut. The script runs in its own process group, so the tool's end does not reach it. The test therefore reads the pid file and sends SIGKILL (hence the csignal include), so that no sleeper outlives the test. The environment variables are set and unset in a scoped struct, so the second attach uses the real 7-Zip. platform::diskImageToolPath probably comes from Volumes.h, which needs a check.

The test should assert four things. First, the root is not empty after the ended attach, which proves the leftover exists. Then a normal diskimage::attach of the same package should succeed, leave the root listing exactly "TavoQuill_FW120", and that folder's QUILL_120.FIR should read "firmware". This shows the leftover was cleared rather than merged into the result.